Corrected bell-grid cells sound wrong just below their frequency point, where the lookup runs no correction, because their Q and gain were fitted assuming the correction is there. The regenerated bell grid should track the analog bell more closely, and the property test's bounds should tighten to hold the improvement.

This file holds the limits the matched bell grid has to stay within. kBellBoundDb is the worst deviation allowed, at 1.86 dB. kBellPointsBeyondTarget allows 17 points over kBellTargetDb at any of the three rates. kBellPointsBeyondTolerance allows 1176 of the 7,812 points over kToleranceDb. The grids are about to be regenerated with a new last pass. In that pass, corrected cells that go beyond the target just below their frequency point, where the lookup runs no correction because the cells below hold none, take the Q and gain that suit them without a correction. The pass keeps a change only where the cell's own grid point stays within where it was, the tolerance or (beyond it) the target, and where no point between grid points around it moves beyond where it was or the bound.

Loosening the limits would hide that gain, so I tighten them to what the regenerated grids should reach: bound 1.83 dB, 15 points beyond target, 1175 beyond tolerance. These are snapshots, and they need checking against the actual regenerated tables rather than estimates. The test should pin down all three numbers so a later search can't slip back past them. The shelf limits stay as they are.